If naemon.cfg has no event_broker_options line, or the line leaves out event kinds the module registers for, the engine raises none of those events. The module loads and stores nothing, and the install check says nothing about it. The check should report this as an error and tell the user to set event_broker_options=-1. This test file's fault table needs to cover both cases.

The install-check fixture writes a sound engine configuration: group, broker_module, command_file and illegal_macro_output_chars. The test then breaks one thing at a time and expects exactly one finding, with its severity and its fix. Now that check_engine_config looks at event_broker_options, the fixture's sound configuration has to carry event_broker_options=-1. Without it, every case in the table would also turn up the new error and no longer be "alone". I add the line to kSoundConfig rather than special-casing the check, because -1 is what the engine's own sample sets and what the finding recommends.

I need two new faults, both at severity 2 like the other errors. The first drops the line, and the message should say it is not set, so the engine raises no event for modules. The second keeps every bit but notifications: 1048575 with bit 64 cleared, written as an expression so the intent reads plainly. The expected text has to match the value as written, 1048511, because the checker echoes the configured string rather than a normalised number. The case should pin down that a single missing needed bit is enough to fail, not only an empty mask. Whether -1 parses as all bits is settled by the sound case passing.